When a grid is filtered, sorted or grouped, it loses its focused record. The rows get rebuilt and the view forgets which one was current. Focus should stay on the same record as long as that record is still shown. If the record is filtered out, nothing should be focused and the navigator should show that. Otherwise the user loses their place, or the grid keeps a record current that it no longer displays.

Today every filter, sort or grouping change ends in a model reset, and the handler for the model's rebuilt signal expands groups, sets the view's group levels, refreshes the group box and footer, and updates the navigator. Nothing puts the current index back, so focus is lost. The dataset cursor is not told when the focused record disappears either. returnToCurrentRow also has a gap: it calls setCurrentRecNo with the dataset's recNo without checking whether the filter row hides that record. It should ask indexOfRecNo first and emit currentRecordChanged(-1) if that record is not shown.

My fix is to remember currentRecNo() on modelAboutToBeReset, while the old index is still valid. After rebuilt, I look the record up with indexOfRecNo. If it is still shown, I set it current with NoUpdate, so the selection stays as it is, and I hold m_reloading so that onCurrentChanged does not announce a move that did not happen. Then I scroll to it and move the dataset there. If it is gone, I emit -1. During a reload the existing reload logic already handles the row, so I skip this step when m_reloading is set. The test should cover a filter that keeps 박세나 (filter 박) and one that hides her (filter 이), plus sort and group. It should check currentRecNo, the navigator's leading "0", and that no signal fires when she stays, or that the last signal carries -1 when she goes.